The XMLWriter tests are harder to read than they should be. Their read-back helper needs an empty document passed in, drives parsing through a hand-held cursor, and returns the root's first child, which most callers ignore or only null-check. The test for a document with no version or encoding judges the output by reading it back, not by what was written. I want each test to state its expectation directly: a document parsed from the written text, compared by whole shape, and the exact text for the declaration case. That way a failure shows what actually went wrong.

Right now readBack takes the source document and an out-parameter XMLDoc. It streams the source to a String, walks a const char* cursor through fromStream on the target, and returns rootNode()->nextChild(nullptr), or null. Callers fit awkwardly around this. WhatIsWrittenReadsBackToTheSameValues asserts that the first child is non-null and then compares root shapes anyway. The comments test throws the return value away and dereferences back.rootNode(). The declaration test reads back only to check version() and encoding().

I'll make readBack return a fresh XMLDoc built straight from the streamed text. XMLDoc accepts a const char*, and the doc.stream() result needs a static_cast to select that constructor. Returning by value probably works, since copying documents is already tested elsewhere, but that is worth confirming. The first test then asserts that back.rootNode() is non-null, which is what it actually depends on, before comparing shapeOf of both roots. The comments loop can call readBack(doc).rootNode() inline. The temporary lives until the end of the full expression, so dereferencing its root inside EXPECT_EQ is fine. The nulls case in DeclarationOnlyWithVersionOrEncoding does not need a parse at all. Pinning the exact output, the declaration with version 1.0 and encoding UTF-8 followed by <r/>, is stricter and shows the defaults in the form the writer emits them.

This matches the neighbouring suites, which are moving from field-by-field name/value checks to single shapeOf comparisons and using orEmpty for possibly-null strings. The tests should pin down that written text parses back to an identical shape, including blanks, entities and comments, and that a document without version or encoding still gets the default declaration in exactly that form.